A tiny image file whose header claims a huge picture makes the decoders allocate and work far beyond what the caller can ever use. A brush picture, or a buffer that must have an exact size, may still be decoded at full size before being rejected. Callers need a way to state the largest sides they can use, so oversized headers are refused after a header read. Decoder working memory and progressive JPEG scan counts also need caps.

Right now acceptable_size only checks that both sides are positive, at most 65535, and that the area is within runtime().pixelLimit. Every caller gets the same global limit. So read_into_buffer, which only accepts an exact width and height, still lets a header pass that will be thrown away after decoding. I want a scoped bound in the runtime, decodeMaxWidth and decodeMaxHeight, which acceptable_size also checks. An RAII object saves the old values, narrows them with std::min so a nested bound can never widen an outer one, and puts them back in its destructor. Adding a parameter to every decoder entry point would touch far more code, and the bound has to reach code that already calls acceptable_size.

In the same header I declare the working-memory budget and the scan cap that the JPEG path will use, through max_memory_to_use and a progress monitor. The callers that need a bound are read_image_file, which gets default maxWidth and maxHeight, and read_into_buffer, which also has to reject non-positive sizes. Tests should check that a header over the bound fails before allocation, that an inner bound cannot widen an outer one, and that the old values come back after the bound's scope ends.